When the data publisher runs as a service in full-direction TCP server mode, a client that floods the device side with data causes every read event that fails to write to the terminal to add a fresh event log entry. With several clients doing this, the system event log fills with thousands of identical "Write data error" entries within seconds, which buries useful entries and costs resources. Each distinct message should reach the event log at most about once a second, and the repeats that are held back should still be counted and reported rather than silently dropped.

In service mode, socket and read-event errors from the publisher go to the event log through ServiceEventLogger. In full-direction mode, each read event on a client socket tries to write the incoming bytes to the device terminal. When the device reads nothing, the terminal buffer fills and every write after that fails. As far as I can tell, each failure produces its own event log entry with text beginning "Write data error [requested: ". Nothing limits this, so a flood from a few clients turns straight into a flood of log entries.

The fix belongs on the event-log path, not at the call sites. I would throttle per message text: the first occurrence of a text is written at once, later identical texts within the same second are only counted, and the next entry for that text carries the count as a second string, "(N more like this held back)". Debouncing only inside the publisher's write-error branch would leave every other noisy caller unprotected. Dropping repeats without a count would hide how bad the flood was, and the count is the useful part. Putting the count in its own string keeps the original text intact as the first string, so entries can still be grouped by message.

There are edge cases. The write error text probably includes the requested byte count, so messages may differ slightly between events. That is acceptable, because each distinct text is still bounded to once a second. When no further event comes for a text, its pending count may need flushing later or may simply wait for the next occurrence. I need to decide which, and the test should tolerate either. The throttle state has to be thread-safe if logging can happen off the main thread. I also need to check how TEventLogger and the sandbox's event log capture entries, because the held-back count must appear in the strings the sandbox records.

The test runs under a real TEventLogger registered as ServiceEventLogger, restored with a scope guard. It starts a full-direction TCP server on port 0, connects ten clients, and for about 2.5 seconds pushes 64 KiB chunks with non-blocking send while processing events. It then checks four things. Every entry is a write data error. Any second string matches the held-back pattern, and there are exactly two strings when one is present. Each distinct text appears at most elapsed seconds plus one times. Finally, the sum of held-back counts must exceed the number of entries, which shows that throttling actually happened rather than the flood never occurring.

The test also needs the fd() accessor on TcpClient, or I must confirm that one already exists. The event log header and the socket and Qt includes must be available to the test.